The PIRLS fitting loop keeps a full n × p copy of √W·X alive for the whole fit. It refills that copy on every iteration, builds XᵀWX from it, then reads it again to form XᵀWz. For tall design matrices this doubles the memory footprint of the fit and sweeps a large array at least twice per iteration. I want each iteration to get XᵀWX and XᵀWz from a single pass over X, with no n × p scaled copy kept around. Results must stay the same, and so must the unit-weight and cached right-hand-side shortcuts.

Today, when weights are not all one, pirls allocates sqrt_w_x (n × p) and sqrt_w_z (n) once. Each iteration it recomputes μ, dμ/dη, z and w per observation and writes √w·x_i into sqrt_w_x and √w·z_i into sqrt_w_z. Then gram(sqrt_w_x) gives A, and matvec_t over sqrt_w_x gives b. The memory cost is the persistent n × p buffer, and each iteration runs one pass to write it plus two more to read it.

The linear algebra module now has weighted_cross_products(x, w, y). It returns XᵀWX and XᵀWy together in a CrossProducts, reading X in row blocks of √W·X so that no full scaled copy exists. So I change the first step of the loop to store only the raw weights and working response in two length-n vectors: weights, sized only when weights are not unit, and response, sized only when the right-hand side is not cached. I then call weighted_cross_products once per iteration and move its xtwx into A and its xtwy into b. Keeping a per-iteration helper for just the Gram matrix and another for just the vector would still read X twice, and the point is one pass.

Several branches need care. With unit weights, A is still *unit_gram. b stays matvec_t(xv, response), and no weighted call is made, so the optional stays empty and nothing dereferences it. With cached_rhs, b is cache->xtwy and the response vector is empty. Can cached_rhs and non-unit weights occur together? If so, weighted_cross_products would be handed an empty response. Probably caching implies unit weights, but I need to check that invariant where the cache is built before relying on it. The ridge scale is still taken from A's diagonal before the penalty is added, so δ keeps its meaning. A negative weight still produces NaN through the square root inside the helper, as it did before.

Tests should pin down that A and b match the old √W·X construction to rounding for a non-unit-weight family. Blocked summation and dsyrk may reorder additions, so exact equality is too strict. The tests should cover n above and below the block size, so a partial final block is exercised, and check fitted coefficients and deviance unchanged on a binomial or Poisson fit. A unit-weight Gaussian fit must also still take the cached path.